Opening the reference price for a product on a delivery note is slow when that product has a long history. The price has to be read from every one of the product's lines, joined to their notes and sorted, so a product with a hundred thousand lines costs far more than one with three. On large books this causes a visible pause while entering lines. The lookup should cost about the same whatever the product's history, and still return the same price as today: newest business date first, then highest note number, then last line.

Today CanKaoJiaSql starts from shdcb, finds the product's lines through the spmc/xhgg index, left-joins shdzb for the date and customer, and asks for the first row ordered by z.ywrq desc, z.djbh desc, c.xh desc. The left join keeps the engine from starting at the notes, but the sort key lives on shdzb. Every matching line has to be fetched and sorted before the first one comes out, so the cost grows with the product's history.

LastPriceSql already avoids this by reading shdjg, the per-line price table the triggers keep, through its descending index. Business date is the only part of the order that shdjg can give cheaply. Note number lives on shdzb. So I split the work in two. A first-1 subquery on shdjg gets the newest ywrq for the product, and for the customer when wldw is given. Its order by spells out the index columns descending (spmc, xhgg, wldw when filtered, ywrq, lsh, xh) so the engine can walk the index backwards. The outer query then takes only that day's shdjg rows, joins shdzb for djbh, and sorts that small set by z.djbh desc, j.xh desc. I match on "is not distinct from" because notes without a date would otherwise never match. I still need to check that shdjg holds the same set of lines the old shdcb query saw, including notes that are not valid.

A test should pin down the ordering rule. An older note that is given the highest note number must not win over a newer one, so date really comes before note number. A product name full of quotes and percent signs should come back with no price and no error. The existing reference and last price checks should still pass.